When a CSV save fails because some text has no form in the code page, the user only learns that the save failed. The message should also name the offending text and where it lives, so it can be fixed in the window.

Right now the save flow shows a second message when writeCsvFile fails, but it says nothing about the cause. For a recognition name of "€", the user cannot tell which field or which character stopped the save. The writer already knows the text doesn't encode, since buildCsvBytes returns nothing. So the writer should report the first unwritable text, with a label matching what the window shows: 認識名称, or 備考 with the day's date, or the channel title. The flow then joins that description onto the failure message. I'd rather pass an optional out-parameter to writeCsvFile than have the flow search again itself. That keeps one definition of "unwritable". A standalone finder still serves the writer tests.

In the flow test, the second message must read exactly "ファイル保存できませんでした\n認識名称 「€」". I assert the count before indexing into the messages. The test should also confirm the file is still absent and that data->saved stays false.